Walking a filtered table whose rows carry very long notes reads a full block of rows ahead, holding every note in memory at once. Block read-ahead should stay bounded by text size, while each row is still read whole and navigation still reaches every row in order.

Right now FetchBlock keeps stepping the query until it runs out of rows, and the vector is reserved for kBlockRows. ReadRow copies every column value into the row. With notes of a megabyte or more, one block can mean a very large string load before the caller has even looked at the second row. I plan to have ReadRow return the count of text characters it read. FetchBlock would then stop once a running total reaches a per-block character limit. The check happens between rows, never in the middle of one, so a single row always arrives complete. The block also always gets at least one row, so a single huge note still moves forward. Truncating or lazy-loading the note field would also bound memory, but it would change what AsString returns. Capping the read-ahead keeps the values exact.

Blocks now end early and are shorter. So whatever fetches the next block has to start from the last row actually read, not assume kBlockRows rows. Eof handling across these short blocks needs a look as well. I also want Resolve to set eof to true before its probe query. The test should add ten rows with 1 MiB notes, each a different letter, then filter and walk them. It should check that every note is full length, ends with its own letter, lines up with its Desc, and that exactly ten rows are visited.